The no-progress step limit should be counted only from the progress mark, which the caller sets and which each real advance moves on. Today the limit also depends on the caller's step base, so one rule is governed by two counters that can disagree. That makes it hard to reason about when a stalled run is given up.

Right now lsoda copies *stepBase into nslast. Inside the stepping loop it gives up with istate -1 once *stepCalls minus the larger of nslast and s.progressSteps reaches LSODA_STEPS_WITHOUT_PROGRESS. s.progressSteps is already moved on whenever the solution advances by more than minProgress past s.progressTime. The step-wise driver sets the mark once per communication interval, so the mark already carries the "once per interval" reset that the step base was meant to give. Taking the max of the two means a caller-side value can quietly move the point the limit counts from. I want the progress mark to be the one source of truth.

I will drop nslast, compare *stepCalls against s.progressSteps alone, and update the comments here and in the header so the step base is described only as the caller's record. I still need to check whether *stepBase is read anywhere else in lsoda. I also need to check that every caller really sets progressSteps and progressTime at the start of an interval, because otherwise a stale mark could trigger early failures. A test should stall a run, for example with steps of 1e-16 s, and check that istate -1 comes exactly LSODA_STEPS_WITHOUT_PROGRESS steps after the mark, whatever *stepBase holds. It should also check that a run which keeps advancing by more than minProgress is never given up.